Game marks in a book, such as "@+chiave@", are always hidden when it is exported or published, and the playable book always shows choices whose condition fails as disabled. Authors want two choices. One prints the marks as short notes in exports. The other hides locked choices in the playable book. Both choices should be remembered between runs, so nobody has to pick them again each time.

LoadConfig reads the General section of the ini file into Settings, and SaveConfig writes it back, key by key. The last key SaveConfig writes is WINDOW_FONT. The export dialog and the publish dialog are getting a "game notes" checkbox, and publishing is getting a "hide locked" checkbox. PublishCommands seeds its values from Settings and writes the choices back after a successful publish. So Settings gains gameMarksNotes and playHideLocked, and this file has to persist them or they are lost at exit. I add two booleans, GAME_MARKS_NOTES and PLAY_HIDE_LOCKED, through readBool and writeBool. Both default to false, so existing config files keep today's behaviour: marks hidden, locked choices disabled. Storing them as bools in General, next to UTF8_NOTE_SHOWN, fits the existing style. Folding them into an integer mode would only add parsing for no gain.

The config test lists every key that a first run writes, so both names join that list. The export test checks that after the checkbox is ticked and the form is closed, GAME_MARKS_NOTES reads back true from config.ini. The export dialog probably also needs its choice saved to the setting when it is confirmed, and that still needs a look.